Several source lines in this part of the library run past the column limit the project's formatter now enforces, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In `Array2D::putPlane`, the guard that rejects a mismatched one-plane set is one long condition broken at an arbitrary point. It checks the index range, that `one` has exactly one plane, and that width, height and stride all match. It throws `VXUtilException(VX_ERR_RZ2_TREE_CHECK)` if any check fails. The wrap leaves the first line too wide. The fix is to rebreak the condition so each line fits, putting `m_height` and `m_stride` together on the continuation line. Every comparison, operator and the exception code stay exactly as they are.

The same width problem shows up in the decoder source. There the `RZ2Decoder` constructor's initializer list, the `RZ2Rect` clipping call in `beginScene`, the `if` with an initializer in `decodeRect`, and the `writeOutput` signature all get rewrapped. The single-line `case` bodies in the `writeOutput` switch move onto their own lines. I am letting the formatter's style decide the breaks rather than wrapping by hand, so later runs of the formatter leave these lines alone. Other files may still need a look. Since nothing semantic changes, existing tests should pass unchanged. The main check is that the formatter reports these files as clean.